The coded-name helpers and the test-record steps (X11.txt, X3.txt and R13.txt) read hidden global state: the PATDAT and destination folders, the file system and the current record's fields. Because of this, a step's result can depend on whatever an earlier step left behind, and tests have to seed and reset globals. One R13 test even relies on leftover fields from an earlier record. I want these functions to work only from the conversion run and file system they are handed, so that each run and each test stands alone.

Today `PatdatNameTable` builds its path from `Shared().patdat_folder`. `CompanionFile` tests and deletes through `Fs()` and the one-argument `HoldsData`. `WriteX11`, `WriteX3` and `WriteR13` take no arguments, and their record lambdas read `Shared().record_fields`. `RunRecordStep` reads records by calling `OpenSourceRecords` with a `missing` counter and stops when `record_marks[0]` is -999. `DestinationFile` also joins names onto `Shared().destination_folder`. So the real inputs are hidden, and a field left in the shared array can carry from one record or step into the next.

I'll pass the run in explicitly. The lookups take a `const ConversionRun&` because they only read the folder and file system. The steps take a mutable `ConversionRun&`. `CompanionFile` takes the `FileSystem&` it needs, and each record lambda receives its `RecordFields&` from a reader. I could keep the globals and reset them in test fixtures, but that still leaves the coupling in production, and the leak the R13 test depends on would stay. The header needs the run's and the record reader's declarations, so I'll include `conversion_run.h` and `record_reader.h`.

The behaviour at the edges should stay as it is. A missing or empty N11.TXT is deleted and nothing is written. An empty N3_1.txt is deleted and every X3 line ends with an empty field. A missing L4.txt stops only a step that has records to name. The test fixture needs a run object, and every call site of these steps probably has to change too; the step driver still needs a look. The tests should check that R13 names field three without any seeded state, and that the companion and short-record failure behaviour is unchanged.